When an album folder holds PDF pages whose page helper never finishes drawing, a plain picture in the same grid does not show until those helpers end or time out. Each such page ties up a grid thread that only waits on another process, so once every grid thread is taken by a PDF, the pictures in view queue behind them. A waiting helper should not hold back the rest of the grid. The picture should appear while the helpers still run, and the pool should still not grow without limit.

Today the test fills an album with one endless PDF page per grid thread, as many as maxThreadCount(Pool::Grid), plus shot.jpg. It only checks that everything renders within the turns allowed when the helpers run as many at once as MemoryBudget / PdfHelperBytes permits. It never checks whether the picture in view waits for the pages. The page path holds its worker from the DecodeGate pass until the helper ends, so with every worker on a PDF, shot.jpg sits in the queue. That is the bug.

I plan a scoped AwayFromPool guard. While a worker only waits on a helper, it gives its QThreadPool slot back with releaseThread() and takes it again later with reserveThread(). The guard is capped at kMostAway threads per pool, so a folder full of such files cannot grow the pool without bound. The grid renderer keeps its own worker count, so it gets an away watch. That watch lowers the count and starts one more worker, and the extra worker ends after its picture once the away worker comes back. I declare the guard first in the PDF reader so the slot comes back last.

The test must match these limits. Pages become the smaller of the grid count and kMostAway, since past the cap a thread keeps its place. I first check that the last item is shot.jpg. Within one page turn it must show a real image, not the caution picture, while every helper seen by PageHelperWatch is still running. For that I need a seen() accessor. The final render check now uses DecodeGate::HelpersShare as the helpers' part of the budget.